The shared helper layer is missing three things that ports of Python code keep needing. First, a way to run a body while swallowing only the errors a caller picks by any test, not one exception type, including bodies that return nothing. Second, a way to set an attribute on an object for a while and always put it back, even when an exception escapes, without hiding that exception. Third, a way to write method bodies that take their arguments as plain parameters. Without these, each call site writes its own try/catch and save/restore code, and those copies drift apart.

Today the header offers `catching(type, body)`. It runs `body`, returns its result wrapped in an optional, and returns empty when the error matches one given Python type. That covers "swallow a KeyError", but not the cases the generator now needs. Errors there carry a kind, so the test to apply is "a SemanticError of kind LookupMiss or NotApplicable" and not a type. Plain try/except Exception blocks also have to leave KeyboardInterrupt and SystemExit alone. On top of that, `std::optional<decltype(body())>` cannot be formed when the body returns void, so blocks that only do something cannot use the helper at all.

So I'm adding `catching_if`, which takes a predicate over `py::error_already_set&` and rethrows whatever the predicate refuses. An `if constexpr` on `std::is_void_v` splits the void case, where the answer is a bool that is true when the body ran through, from the value case, which keeps the optional. I considered generalising `catching` itself. I'd rather leave its signature alone so existing callers are untouched. `is_ordinary` wraps `e.matches(PyExc_Exception)`, and `catching_ordinary` is the common case built on top. The tamsworth side can then write `is_semantic_of(e, {...})` predicates against the same helper.

The attribute guard replaces a Python try/finally that does setattr and then restores. There are two restore rules, and they differ. `shadow` looks only at the object's own `__dict__` entry. If there was one, it is put back. If there was none, the attribute is deleted so the class's attribute shows again, and an AttributeError on that delete counts as "already gone". An object with no dict `__dict__` is treated as having no own entry, so the guard deletes afterwards. That is probably the right call, but it needs a look at any slotted objects it gets used on. `set_value` reads `getattr(obj, name, dflt)` beforehand and sets that back afterwards. The type is move-only because the factories return by value. Moving sets the source's `done_` flag, so only one guard ever restores.

Destructors must not throw, so restoring on the normal path goes through an explicit `restore()` that raises on failure. On an exception path the destructor restores and drops any restore failure, so the original error is the one that surfaces. The destructor also saves and re-installs the Python error indicator around the restore with PyErr_Fetch/PyErr_Restore. I'm not sure pybind leaves the indicator set while an `error_already_set` is unwinding, but this keeps the restore from clobbering it or being confused by it either way. The name is stored as a `const char*`, so callers must keep the string alive for the guard's lifetime. The probe code keeps a `std::string` in scope for that.

`typed_impl` turns a function pointer taking N py::object parameters into an Impl that passes `a[0..N-1]`. It uses a templated lambda over an index sequence, which needs `<utility>` and C++20. `signature_arity` counts the parameters a signature text declares, self included. Its body lives in the source file. It is probably there so registrations can check that a typed function's arity matches its signature. `<type_traits>` comes in for the void check.

Tests go through the probe module. `with_attr` should check both modes, with and without an explicit `restore()`. It should show the value seen inside the body, the own attribute coming back, the class attribute showing again after `shadow`, and the previous or default value coming back after `set_value`. A body that raises must surface its own exception with the attribute still restored. `swallow_if` should show a matching type swallowed with (False, None), a non-matching one propagating, and a normal run returning (True, answer).